The dart dialogs each build their own closing rows: a horizontal line and then OK and Cancel buttons, with OK as the default. The frame-dart dialog repeats this code inline, and the transfer-dart dialogs carry a protected copy of their own. They should share one definition, so the rows look and behave the same everywhere and any later change is made once.

Today CTransDartDlg has a protected AddButtonRows(wxSizer*) that builds a wxStaticLine and a horizontal sizer with a stretch spacer, a default "&OK" button and a "&Cancel" button. CTransDart2Dlg calls it through inheritance. CFrameDartDlg does not inherit from that class, so it repeats the same lines in its own CreateControls. I could make the frame dialog derive from the transfer dialog, but that would pull in a scale row it doesn't use. The shared dart helper header already holds free functions for these dialogs, so a free function there fits better. I'll make it take the dialog window as parent and the top sizer.

Because it is now a free function and not a member, it needs the dialog passed in explicitly where the old code used `this`. The helper's source file needs the wx includes for button, intl, sizer and statline, and the header only needs forward declarations of wxSizer and wxWindow. I'll remove AddButtonRows and its part of the comment from the transfer dialog's header and include the helper header in the callers. Each dialog's layout should stay exactly as before. A check that OK remains the default button and keeps wxID_OK, and that Cancel keeps wxID_CANCEL, would pin down the behaviour.